Today the fax component tells an application nothing about the copy quality of a received fax. It does not report damaged rows, and it does not say whether pages were refused as unreadable. Applications and the standard fax display need these figures per page and per call, read through the component, to judge a reception and show it to the user.

The session is starting to count decoded and damaged rows for each received page. Under Class 1 it will answer a page that fails the quality threshold with RTN, and under Class 2 it will count a page the modem reports as bad. It keeps those counters as atomics, so they can be read from outside the session thread. TCustomAbstractFax already forwards figures such as LastErrorCode, HangupCode and CurrentPage straight from session_. The natural way to expose the new counters is the same thin forwarding: PageRowsGood, PageRowsDamaged, DamagedRows and PagesRejected. I don't want a cached copy in the component, because it could drift from the session.

The comment has to be precise about scope. The row pair describes the last page only, with good rows meaning rows that decoded. DamagedRows sums damaged rows over the pages kept so far in this call, so refused pages never add to it. PagesRejected counts refusals in this call, either RTN from us or a bad-page report from a Class 2 modem. StateInit probably resets the call totals at the start of each call, but the per-page pair is only refreshed when a page ends. A test should check that a rejected page raises PagesRejected and leaves DamagedRows unchanged, and that both return to zero on the next call.